vesk can run a program file, check it, explain an error, or show where a position code points, but there is no way to try expressions interactively. I want a `vesk --repl [file]` mode that evaluates entries one at a time, optionally over the definitions in a given file. That way people can explore a program's definitions without editing and rerunning the whole file. Help text and usage errors should cover the new mode.

At the moment, read_request treats any first argument other than "-", "--help", "--version", "--where", "--explain" and "--check" as a file to run. So "--repl" would be taken as a file name. I need to add "--repl" to that list and give it its own Request value. The existing file_exists check stays ahead of the flag mapping, so a real file named "--repl" still runs as before. answer_request checks the argument count for each mode. --check demands exactly three arguments. --repl takes an optional file, so I reject only argc > 3 and reply with "usage: vesk --repl [file]\n" through helper_misuse. A bare `vesk --repl` must work.

Beyond this file, the Request enum needs a repl member. run_main then sends the request to a new run_repl, passing argv[2] or nullptr. The help text gets a line in the same column layout as the others. Tests should cover these cases: `--repl` alone is accepted, `--repl file` is accepted, `--repl a b` gives the usage message, and an existing file named "--repl" still runs as a program.